Two gaps in the publishing tool. First, it only guards the updater's own names partly. At the top of the game folder it refuses temp.ini, and it refuses folders named info.ini or temp.ini. It still accepts game files or folders named .quelmor-partial or Quelmor.old there. On every player's machine the updater would refuse, replace or delete those.

Second, when a server copy was replaced by hand and no longer matches the size or SHA-256 recorded in info.ini, the tool keeps the old version. Players who installed it are then never updated.

Both should be refused or re-versioned, with messages that explain why.

Today ReservedNameProblem refuses a file named temp.ini only at the top of the game folder. FindFileFolderClashes refuses a top-level folder named info.ini or temp.ini by looking the name up in a hash of folded folder paths. The updater has more names of its own than those two. It downloads into .quelmor-partial, removes that folder after each update and refuses game files of that name. When it replaces itself, it moves its old executable to Quelmor.old, and each start deletes that file. A game file or folder with either name breaks on every machine. The clean fix is one table of the updater's names, each paired with what the updater does there. Both the file check and the folder check read that table, so the messages and the two checks cannot drift apart.

The messages then share one form: "<name> at the top of the game folder is one of the updater's own names: <use>". For folders the form is "it needs a folder named <name> at the top of the game folder, one of the updater's own names: <use>". The existing temp.ini expectations in the tests change to this wording. The folder lookup has to use FoldName on the table entry, not the raw name, because Quelmor.old has capitals and the hash keys are folded. Near misses must still publish: _/Quelmor.old, m/.quelmor-partial and Quelmor.older. The rule is only about the exact name at the top level. The header comments for NameProblem and EntryListProblems also need updating.

The version gap is in the planner. PlaceFile and KeepEntry give an entry the next version only when it was renamed, moved, changed, or named in previous.pending after an unfinished run. An entry whose server copy was swapped by hand is different. Its bytes no longer match the size or SHA-256 in the previous manifest, yet it counts as unchanged. Players who installed the old bytes then keep them forever.

I'll put the "why it needs a bump even though the server copy stays" logic into one helper, StaleCopyReason, and both places will call it. It checks pending first and then compares the entry against a digest of the server copy. In KeepEntry that digest already exists. I must take it before the entry's size and sha256 are overwritten with the new digest, or the comparison would always match. In PlaceFile I only have a digest of the server copy when sameBytes holds, because the release file's digest then equals the copy's. Otherwise I pass null and skip the check; the differing bytes give a new version anyway.

Fields missing from the old entry are skipped in the comparison. The size is read with ReadDigits, which means including the update number-reading header. The SHA-256 is compared lowercased, since manifests may hold uppercase hex.

The test should cover both paths. Publish a.dat, b.dat and c.dat, then overwrite a.dat and b.dat on the server by hand. Release the new a.dat and drop b.dat from the release. a.dat should go from 0001 to 0002 with the "no longer matched the size or SHA-256 in info.ini" reason. The kept b.dat should show as "(b.dat) (0001 -> 0002: ...". c.dat should stay at 0001 under "Unchanged". After an update the player should hold the new bytes for a.dat and b.dat. In the refusal tests I'll add quelmor.old/a, to check the folder clash with a differently-cased name.